Cancelling a print to a PDF file leaves a half-drawn file on disk, while a cancelled export leaves none. A cancelled print to file should leave no file behind, and the export header should state its guarantee where readers look for it.

Exports already write beside the target and rename only a whole file, so a cancelled export leaves nothing new. In this header, that promise is a free-floating comment between the format enum and exportFormatFromName, far from the type it describes. Printing works differently. The list output's run hands the file name to QPrinter, which writes straight under that name. When the operator cancels, the notice is shown and run returns false, but whatever pages were drawn stay on disk as a truncated PDF.

I'll fix the print side in the output code. On cancel, when it is not a preview, the printer's output format is PDF and an output file name is set, that file gets removed. Here I only move the guarantee comment onto ExportOutcome, whose ok and cancelled fields are what callers inspect, so the promise sits next to the outcome it qualifies. The desk test should print to a file, cancel, and then check four things: the cancel notice appears, outputting has ended, no progress is shown, and the file does not exist.